CDateTimeCtrl accepts and returns dates only as SYSTEMTIME, and dialogs have no DDX routine for date pickers. Ported MFC code that passes CTime or COleDateTime to the picker, or binds one with DDX_DateTimeCtrl, fails to compile. It should work the way MFC does, including when the picker holds no date.

Today the picker class has only the SYSTEMTIME versions of GetTime and SetTime, which send DTM_GETSYSTEMTIME and DTM_SETSYSTEMTIME. A null pointer to SetTime sends GDT_NONE. I'll add CTime and COleDateTime overloads that convert through SYSTEMTIME and reuse those calls instead of sending messages again. In the header I forward-declare CTime and COleDateTime, since they take only references and pointers. The source file includes afxtime.h.

Each type handles an empty picker its own way. CTime has no null state, so on GDT_NONE the CTime overload leaves the value unchanged and returns the raw code. The COleDateTime overload marks the value null on GDT_NONE, invalid on any other non-valid result, and returns a BOOL. For setting, a null CTime pointer or a null COleDateTime clears the picker. A value that GetAsSystemTime cannot convert returns FALSE without sending anything. The DDX_DateTimeCtrl pair follows the same rules, except that the COleDateTime version marks the value null on any non-valid result.

Tests should cover a round trip of a valid date, clearing the picker with each type, reading GDT_NONE into each type, and rejecting an invalid COleDateTime.